Finding text in a large grid is slow. On about a million cells, roughly half the time goes into working out which column and row each visited cell is. The search should spend its time on matching, not on walking the range. The visit order must stay exactly as it is for every direction and start cell.

ScanCells walks a flat index i over the n cells of the range. For every step it rebuilds the column and row from i with a modulo and a division, by w when scanning by rows and by h when scanning by columns. That is two divisions per cell. On a find over 10^6 cells, they take about half the time. I still want the index and its bounds test to control the loop, because the start and wrap logic before the loop is built on i. So I will compute c and r from i only once, for the first cell. After each cell I step the inner coordinate by plus or minus one. Past c1 or r1 it goes back to the low bound and the outer coordinate goes up; below the low bound it goes to the high bound and the outer goes down. The ignored-column skip cannot stay a `continue`, since that would jump over the step. I will fold it into the match condition instead. newCell is still called for every cell, as before.

A test should cover both orders (by rows and by columns) and both directions, for every start index plus no start at all. It should compare the visited cells with the ones the index formula gives, including the turns between rows or columns and the wrap from an end.